When the unpacker stops because a file in the unpack directory is held open by another process, every file it wrote before that point stays on disk. The run should still fail with the open-failure message, but it should also remove everything it wrote, leaving behind only the file it could not touch.

Today the open failure in write_entry_content goes through report_open_failure, and afterwards the unpack directory still holds every earlier file. The RobustFault test confirms this: it expects the directory to contain bulk + 2 files, "for inspection." That is a leftover, not a useful result. A later run, or someone looking at the directory, sees a half-written tree that looks usable. The error message already says what went wrong, so nobody needs the partial output. The failure path probably has to clean up the files this run created, and it probably cannot rely on deleting the whole directory, because the held file blocks that. I still need to check how report_open_failure and the unfinished_file handle work together so that a partly written file gets closed before it is deleted.

The held file has to be left alone. Its contents must still read "held," and it is the only thing expected to remain. The test should compare list_files(unpack) with exactly late\held.txt. It should keep the checks for the exact error text, the empty stdout, the single new temp folder and the absence of writes elsewhere. I am renaming the test to say that the rest gets removed. The CreateFileW call in the other file only changes its argument indentation.